Rebuilding an archive made of many small members is slow on Unix-like systems. Every range copy flushes the destination stream first, even when only a few kilobytes move, so thousands of small members become thousands of small writes and system calls. Short range copies should land in the destination stream's buffer, so that a run of them is gathered into a few large writes. Long copies should keep their current fast path. The output bytes, the stream positions afterwards, and the meaning of the result codes (including a short source) must stay exactly as they are.

At present, qz_copy_range always starts with an fflush of `to` and a tell of its position, then copies beside the stream through the descriptors: a kernel copy where allowed, with hole probing only above kHoleProbe, or else the large buffer. For a long range the flush costs little. For a short one, the flush is most of the cost. Each call empties whatever the stream had gathered, so a repack of many small members ends up issuing one write per member plus the copy's own calls. The fix is to stop flushing for short ranges and let stdio do the batching.

On non-Windows builds, any length up to a new threshold of 256 KiB goes to a short path. It preads the range from `from`'s descriptor into the shared copy_buffer, retrying on EINTR, and fwrites whatever arrived into `to`. Using pread keeps `from`'s position untouched, as the header promises. Writing through fwrite leaves `to` positioned after the bytes with no flush and no tell. If the source ends early, I still write the bytes I got and return QZ_COPY_SHORT. A read error returns QZ_COPY_READ_ERROR after writing what was read. A failed fwrite returns QZ_COPY_WRITE_ERROR. A zero length writes nothing and returns OK. I call qz_pump_messages once, but this path does not call the progress callback. That is probably acceptable for something this small, but it is a difference in behaviour. I still need to confirm that copy_buffer is at least 256 KiB, because the read fills it from its start for the whole length. Windows keeps the current behaviour.

The header comment for qz_copy_range has to say that short ranges go through `to`'s buffer and longer ones flush it first. A test should pin down several things. A sequence of short copies interleaved with ordinary fwrites must produce the exact expected bytes. After a short copy, `from`'s position must be unchanged and `to`'s must be right. A short source must give QZ_COPY_SHORT with the partial bytes written. Lengths just below, at, and above the threshold must all copy correctly.